The solver's Newton iteration computes the full reverse-mode gradient of the equation residual at every step, but a step only uses F and dF/dY^(n). That wastes work on every evaluation. Provide a cheaper way to get the residual together with its slope along the top derivative, and make non-affine solves that need no partials use it.

Today Equation has two ways to run its program. residual does the forward sweep alone. residualWithGradient runs the forward sweep recording local partials and then a reverse sweep that fills useAdjoint_ for every input. The run template is parameterised by a bool Partials. TopSolver::newton calls evaluate, which takes the full gradient on every iteration, yet the step needs only F / Fn. I will add residualAndSlope. It drives run in a third mode using forward mode with one tangent seeded at slot kSlotY0 + order_. I considered keeping the bool and adding a second bool, but a RunMode enum reads better. Forward mode needs a tangent beside each stacked value, so I add tangentStack_, sized to maxDepth_ + 1 alongside stack_ and backStack_, and slope_ to hold the result. A step where neither operand has a tangent can skip applyWithPartials entirely.

In the solver, newton uses evaluateSlope unless partials are requested, because then dgdz and dgda must come from the last iterate. The affine path can also use the slope first and then take the full gradient at the root. The tests should pin two things. The value returned by residualAndSlope must equal the value from residual. The slope must match the gradient entry for n. I will add the value check to the fuzzer as well.